When a remembered window scale was saved on a larger display and the window later opens on a smaller one, the window comes up too big for the usable screen area. A remembered scale should be capped at what fits the current display. A scale given explicitly on the command line should still be honoured exactly.

Right now createWindow only asks SDL_GetDisplayUsableBounds, and only computes kitDisplayFitFactor, when choice.scale is below 1. Any positive scale in choice is used as it is. choice can probably carry a scale remembered from an earlier session as well as one requested on the command line. So a factor that suited a big monitor is applied unchanged on a laptop panel, and the window overflows the usable bounds. To tell the two sources apart, I check kitDisplayRequested.scale: if it is below 1, the user did not ask for a scale, so the factor must have been remembered and gets clamped.

I will always query the usable bounds and compute the fitting factor. The factor is that fit when choice.scale is below 1, otherwise choice.scale. It is then lowered to the fit only when nothing was requested. I don't clamp every factor, because an explicit request may deliberately exceed the screen. The usable rect still falls back to the full screen size if the query leaves it untouched. Tests should cover three cases: a remembered scale larger than the fit is reduced, a requested one is not, and a remembered scale within the fit is unchanged.